Stored charge sessions can't be taken out of the program today. The only way to get at them is to read the data directory's session file by hand. Users want to write the history to a file they name, as CSV (one row per sample) or as JSON, or to send CSV to standard output. A bad file name or an option that doesn't fit should be rejected with a clear usage error.

Right now parseCommandLine rejects stray arguments and some option pairs, such as --record with --demo, --sysfs-root with --replay, and --print with --headless. It has no way to ask for the stored sessions to be written out. I'm adding an export option that takes one argument: a path ending in .csv or .json (case-insensitive), or "-" for CSV on standard output. The format comes from the suffix and not from a separate flag, so the check is a single suffix lookup that the writer can share. Since exporting only reads the session file, the only option allowed with it is --data-dir. I check that by walking the option table and refusing any other option that is set, instead of listing each conflict by hand. That way, options added later are covered automatically.

In the parser test I want usage-error cases for several inputs. A .txt file and a name with no extension must both be rejected. So must --export together with --demo, with --headless, or "-" with --print. In each case the error message should name the offending option. I also want a positive case that covers an uppercase suffix, "-", and a directory name containing a dot. Each should carry both exportFile and dataDirectory through unchanged.